When tarsel is started with SIGINT or SIGTERM set to "ignore", which happens when a script launches it as a background job, those signals never stop a run. A stop signal should end the run promptly and leave nothing behind. Only an explicitly ignored SIGHUP, as under nohup, should keep being ignored.

EndOnTerminationSignals takes the set from TerminationSignals, blocks it with pthread_sigmask, and starts a thread that waits for a signal and then runs cleanUp. Blocking does not beat an inherited SIG_IGN, though. A signal whose disposition is "ignore" is thrown away when it is generated, so sigwait never sees it. A background job of a script starts with SIGINT and SIGTERM ignored, and for such a job those two signals currently do nothing.

I want to keep nohup's intent for SIGHUP. So I ask sigaction for the current SIGHUP disposition, and if it is SIG_IGN I take SIGHUP out of the set before blocking. That way it stays ignored rather than being waited for. For SIGINT and SIGTERM I reset the disposition to SIG_DFL before blocking. I don't honour an inherited ignore there, because the client library would probably install its own handlers for them anyway. The order matters: the dispositions must be fixed before the mask is set and before the waiting thread starts. The exit-code test helper needs an option to start the child with SIGINT and SIGTERM ignored, and the stop-signal test should use it for every signal except SIGHUP. That pins down that a run still ends at once with its code and leaves nothing behind.